The mail list works against the delete run and the check run. A delete run acts only on the first selected row, so the others are ignored. A row vanishes as soon as the server accepts its DELE, even though nothing is deleted until QUIT succeeds, so a failed session leaves the list wrong. The user can change the selection while a run is going. The number and size columns can cut off their text, because they are sized only to the rows on screen. I want all of this to behave correctly.

Today `MailList` offers `FirstSelected`, which walks the widget's top-level items and returns the first selected one. `Remove` simply deletes the row. For the delete run to act on every selected row, I replace that with `SelectedRows`, which collects all selected rows top to bottom. It still looks only at rows already in the widget, since pending rows cannot be selected. Each row also needs to hand over what it knows of its message in a form a later session can match, so `MailRow` gets `Chosen()`, built from number, identity, sender and subject.

POP3 removes messages only when QUIT succeeds, so deleting a row the moment DELE is accepted is wrong. The run code keeps such rows aside and puts them back if the session ends any other way. For that, the list needs `Take` and `PutBack` rather than a second kind of delete. `Take` flushes first, so the index refers to the widget and a pending row is never the target. It records the index and selection state, and moves ownership into a `unique_ptr`. `PutBack` inserts at the recorded index and restores the selection. The caller restores rows in reverse, so each index is valid again. To stop the user from disturbing the selection during a run, I switch the view to `NoSelection` while frozen. That leaves the selection model intact, unlike clearing it. I still need to confirm that `setSelected` from code works in that mode, since `PutBack` relies on it.

The column problem comes from the view measuring only visible rows. Scanning every row on each flush would cost a full pass per batch during a long check run. Instead I track the widest caption and the largest size as rows are appended. Captions compare by length first, then by larger number. That picks the likely widest text and is a heuristic for proportional digits. Removing, taking, putting back or renumbering can leave the tracked pointers dangling or wrong. Those operations therefore mark the cache stale, and the next query rescans lazily. While stale, appends skip tracking, because the rescan covers them anyway. `Clear` resets both pointers and clears the stale flag, since an empty list has nothing to find. The queries flush first, so the returned row is already in the widget and `indexFromItem` can measure it. Both return null for an empty list.

The window has to grow the columns whenever new rows reach the widget. So `Flush` calls an optional `OnRowsShown` callback after adding rows. It probably fires only when something was pending, given the early return. The window wires this to its fitting routine, and `RunScope` fits once more at the end.

Tests should cover these points:
- `SelectedRows` keeps display order.
- `Take` followed by `PutBack`, in reverse, restores both order and selection, including for a row that was still pending.
- After `Remove` or `RenumberRows`, the widest-row queries rescan and never return a deleted row.
- `Clear` leaves them returning null.
- Freezing blocks user selection changes but keeps the existing selection.
- `OnRowsShown` fires once per flush that adds rows.